Several render modules (panel, image, text and others) each define their own helper that turns a value's type into a name for error messages, and the payload header exports another copy. These copies can drift apart and clutter every file. The wanted outcome is one shared definition that all these error messages use, with the message text staying the same.

Right now the panel file defines its own `type_name` in `qalvor::render::panel`. It returns `py::type::of(value).attr("__name__")` as a string and feeds `require_exact`'s "must be a … or None, not …" message and `compare`'s "must be a number, not …" message. The image and text modules each carry an identical copy. `payload::type_name` lives in the payload header and is used by the plot and particle code. All of them have the same body, so having several copies only invites drift.

I'll put a single inline `type_name` in the header that already holds `import_attr` and `copy_of`, which is probably `pyclass.hpp` since payload now includes it. It goes in namespace `qalvor`. I'll delete the local copies and the payload one, and have every call site say `qalvor::type_name`. Qualifying it fully avoids any ambiguity with leftover unqualified names in the nested namespaces. The output is unchanged, so existing tests that match message text should still pass. A test is worth adding that checks a list passed as a colour gives "not list", and that a tuple subclass still gets the subclass note.